Dialling a very long number, such as three hundred digits on the dial pad followed by Return, builds a SIP address that is longer than the stack accepts. Today the address is quietly cut short. The call should instead be refused, and the user should see why: no INVITE goes out, no call screen opens, and no part of the number is ever treated as a host.

Today `poolFormat` writes every URI into a fixed `kUrlBuffer` of 256 bytes, and `vsnprintf` silently truncates anything longer. A three-hundred-digit number plus the call manager's domain loses the `@domain` tail. What is left is probably still a valid SIP URI, so `pjsua_verify_sip_url` accepts it and the digits get resolved as a host. Simply making the buffer bigger would only move the point where truncation happens. I'd rather have `poolFormat` size the text exactly, measuring first and formatting a second time with a `va_copy`. A `verifyUrl` check then refuses anything over `PJSIP_MAX_URL_SIZE - 1` with `PJSIP_EURITOOLONG`, because the stack prints URIs into buffers of that size. A failed allocation should return `PJ_ENOMEM`.

The account id and registrar in `sip_connect` go through the same path, and so should the dial target. Mapping `PJSIP_EURITOOLONG` to the alert text "号码太长，无法拨打" still needs a look on the UI side. Because `registerLine` is now shared by several test fixtures, it moves into `SipFixture`. The new test pins down the alert title "SIP 注册错误" and its message, confirms that no INVITE is sent and no `CallViewController` is presented, and checks that the registrar scenario still passes.